The flat C glue layer covers sprites and the maths helpers, but matrices are unreachable through it. A caller holding a Matrix pointer cannot reset it, copy or overwrite it, multiply two together, invert it, translate, scale or rotate it, read pitch, yaw or roll, build it from a quaternion or convert it to one, or transform a vector through it. Bindings and scripts that work with entity matrices need this set of operations, each changing the matrix in place. The operations should be null-tolerant and state their argument order clearly, especially quaternion component order and multiplication order.

The glue header declares flat functions that take raw pointers, such as the TSprite family, and then the free maths helpers like the quaternion-from-axis-angle one. Nothing takes a Matrix*, so the Matrix class's methods (LoadIdentity, Overwrite, Multiply, Multiply2, GetInverse, Translate, Scale, the rotations, FromQuaternion, TransformVec, Transpose, SetTranslate, the angle getters, FromToRotation, ToQuat) have no flat entry point. I plan one glue_TMatrix_* wrapper per method, in the same shape as the sprite ones. Each returns early when any pointer is null, and the float getters return 0 in that case. I am not adding a separate handle type because the existing pattern already passes class pointers straight through.

The header comments have to settle the ambiguities. Multiply and Multiply2 differ only in order, so I document m := other * m for Multiply and m := m * other for Multiply2, with the OpenGL reading of each. The maths helpers hand quaternions out as w, x, y, z. I keep that order for FromQuaternion, so the wrapper has to reorder into Matrix::FromQuaternion(x, y, z, w). ToQuat follows the method's own x, y, z, w order, and I note that so nobody assumes the two match. TransformVec passes x, y, z in and out through pointers, and bit 0 of w chooses between a point and a direction. The opening comment also says changes are in place and nothing else on the owning entity follows them. Copy returns a heap Matrix that the caller owns, so whoever binds it needs a matching release path, and that still needs checking.

Tests should cover these points:
- A null pointer is a no-op, and the getters return 0 for a null matrix.
- Multiply and Multiply2 give the documented orders on two non-commuting matrices.
- FromQuaternion followed by ToQuat returns the same rotation with the components reordered.
- TransformVec moves a point under translation but leaves a direction unmoved.